The renderer shell keeps its window state in a plain record that any code can write: the message handler, the render loop and the window-creation code all take a pointer to it. The tests show the problem. They fake a window handle and set drawing and keep-running flags by hand, so they can reach states the shell itself never produces. I want the window state, the key table and message handling owned by one object that callers drive only through its own operations. The message tests should then check real behaviour, not fields they set themselves.

Today the message tests build a RendererWindow with makeRendererWindow, handing it a RendererClass, a KeyTable and the recording port. They then write hwnd, drawing and keepRunning directly before calling handleRendererMessage with a pointer to that record. Many assertions read a field back: window.drawing, window.keepRunning, window.fullScreenRequest, window.fullScreen. The size test clears drawing by assignment between two messages. The toggle test checks that window.fullScreen is still 1 after flipping the request, and that 1 is only the value the record was built with. One test passes a null window pointer to show that early messages fall to the default procedure.

The cause is that the state has no owner. Because the record is a bag of fields, the handler has to cope with a null pointer, and the tests can set up combinations the real code never reaches. The fix is to move the window record, key table and message handling into one class, RendererShell, built from the port, the class info and an optional full-screen flag. It exposes createGlWindow, destroyGlWindow, handleMessage, run, requestQuit and read-only accessors such as drawing, keepRunning, fullScreen, fullScreenRequest and keys. The window-creation and render-loop tests change the same way, so the whole shell moves at once. I could keep the record and wrap it in helper functions, but the tests could still write its fields, so that gains nothing.

For this file the fixture owns a RendererShell and calls createGlWindow in its constructor, so the window handle and the drawing flag come from a real creation. It then clears port.calls, so each test starts from an empty call log. send forwards to shell.handleMessage, and keys becomes a const reference to shell.keys(), so the key tests keep their shape. The size test can no longer clear drawing by hand, so it sends a minimize message before the maximize. That checks the same switch through real input, and the expected calls stay the two resizeView entries.

The toggle test needs care. With the default port the display mode is refused, so after creation the shell is not full screen. I assert that first, with a message naming the refusal, so a change to the port's default shows up as a clear failure rather than a confusing one. The request still flips from false to true over two toggles and posts a quit each time, while keepRunning stays true. The old claim about the window's own mode no longer holds, because the mode is now whatever creation achieved, so I drop it.

The null-window case disappears, because a shell always has its state and the window procedure reaches it through the creation parameter. In its place I pin down that unhandled messages return false: paint, and also create, which the default procedure should answer. Neither should touch keepRunning or record any port call. The empty call log is the useful part, since it shows that ordinary traffic causes no side effects.

Beyond the tests, the shell headers replace render_loop.h and renderer_window.h in the includes. RENDERER_CLASS_NAME now comes from common/shared_names.h, so each test includes it directly. The recording port probably needs a createdTitle field and must store the shell as createdFor; that still needs a look. ScriptedScene loses its window pointer and gains a requestQuit callback.